The eight-byte test that finds the first byte in a string needing special handling (a control character, a quote, a backslash or a non-ASCII byte) runs on every word of every string. It does more bitwise work than it needs to. I want it cheaper while still reporting exactly the same first special byte, so string scanning gets faster without any change in behaviour.

Right now not_plain marks the bytes of x with two lambdas. has_below subtracts n from every byte and masks the result with ~v and kHigh, and has_byte applies it after xoring x with the quote or backslash byte. The result is ORed with x & kHigh. The ~v masks are redundant. For the control test, v is x itself. For the quote and backslash tests, the xor keeps each byte's high bit, because both characters are ASCII. So ~v only clears marks on bytes whose high bit is already set, and x & kHigh marks those anyway. I can compute the three differences, OR them with x and apply kHigh once. The lambdas go, which drops several ANDs and NOTs from the hot loop.

The subtlety is borrows. A byte starts a borrow only if it is below the subtrahend after the xor, which means it is a genuine match. High bytes never borrow for these small values, so a wrong mark can only land above a real one, and the lowest mark stays exact. The comment needs updating to say that non-ASCII bytes may also be marked by the subtractions, and callers should still only use the lowest mark. A test should compare the position of the lowest mark against a bytewise reference for every byte value at every position, including a zero-difference byte directly below others, and words holding non-ASCII bytes.